The reopened-run test case for the map against the imaginary index uses a real index of 1.4. Whether it passes probably depends on how that value is stored and printed. The case should check only that the fixed real index survives a save and reopen.

In SettingsKeepTheirValuesThroughAFile, the case "map against the imaginary part" chooses "Map: angle v. imaginary RI". It types 20 into txtAngle and 1.4 into txtF9_fixed, presses cmdNewPlot, and expects the results to contain "Inputs: radius 20; real part 1.4". The surrounding comment says this group covers inputs read from boxes that the lines before the results do not hold. Precision limits are a separate concern, handled by values typed with more digits than a Single or Double holds. 1.4 has no exact binary form. If the real index passes through a Single or a Double on the way to text, it could come back as a long tail of digits, and the case would fail or pass for reasons unrelated to its purpose.

I am changing the typed value to 2 and the expected line to "real part 2". An integer is exact in any floating type, so the case only tests that the box's value makes it through the file. I keep "real part" in the expected text and change it to "real index" only in the case's description. The precision cases stay as they are. What the test should pin down is that a value typed into txtF9_fixed reappears unchanged in the Inputs line after reopening.